The program window's size box goes stale. It is refreshed only after a few of the window's own operations, such as changing a line's type. Other edits that change what the program compiles to leave the old byte count showing. These include editing a table, changing settings from another editor, and switching the terminal model. The box should always match a full recount once any change is done. It should refresh once per change rather than repeatedly in the middle of one. It should stay blank for a program that never had a line.

Alongside this, a printout that fails part way should be dropped where it can be, so no half-written PDF is delivered. A printer error's own text should be what the user is told.

Today the size box is driven by hand. `ShowSize()` recounts through `SizeCount` and formats the result as 64 bytes per unit. The only call I can point to inside the window's operations is near the end of `ChangeType`, with its comment that the new type compiles to another size. Every path that reaches the program without going through `ChangeType` leaves `size_` as it was. That includes `TableEditor::Modified`, which only sets `bModified`, as well as the model choice and any settings editor. The fix has to come from the program itself saying it changed, not from remembering to call `ShowSize` at each site.

So I make `ProgramEditor` a private `ProgramWatcher`. It registers with `program_.Watch(this)` in the constructor and unregisters in the destructor. `ProgramChanged` then marks `sizeDue_`. The harder part is timing. Inside one of the window's own operations, such as `ChangeType`, `Commit` or a model switch, the program is changed in several steps. Recounting at each notification would be wasteful and could show a half-done state. An RAII `Editing` guard counts nesting in `editing_`, and the outermost one to end calls `ShowSizeIfDue`. A change from outside the window has no such scope. For that case I ask the view, through a new `ShowSizeLater` hook, to run the refresh on the next turn of the event loop, when the outside change has probably finished. The default runs it at once, so views that don't care keep working. `sizeAsked_` keeps the requests to one at a time.

I considered calling `ShowSize` from each external editor instead. The table editor shows why that is fragile: it only reaches the program through `ctx.program()`. So it should just report `SectionsChanged()`, with a note that input lines compile differently depending on the tables. `ApplyModel` sets `sizeDue_` directly, because the model's rows and the tables and registers it cuts or adds change every line's size. `Commit` stops calling `program_.LineChanged` itself, since the dialog now reports its own change. `ChangeType` drops its explicit `ShowSize` and wraps its work in `Editing`. Both `SetModelChoice` and `ChooseModel` wrap theirs as well. The public `Sizes()` accessor goes, since nothing outside should poke the count. That needs a check for remaining callers.

There are edge cases. `ShowSize` now compares the new text with `size_` and skips `SetSizeText` when nothing changed, which avoids redundant widget updates. `ShowSizeIfDue` leaves the box empty while `size_` is empty and `LineCount()` is zero, so a fresh, never-filled program shows no size. Once the program has had lines, emptying it shows a real count. The deferred lambda captures `this`. Whether the view can still run it after the editor is destroyed needs a look at how views implement `ShowSizeLater`.

Separately, in this header I give `PrintJobs` a `Finish(bool complete)` hook with a no-op default. A complete printout is delivered, and a PDF takes its chosen name. An incomplete one is dropped where possible and throws nothing. The comments now say a `PrinterError`'s text is what the user sees, for both `PrintJobs` and `StartPrinting`. The printing code and the views that implement these still need to honour that.

Tests should pin down several things. A table edit updates the size box only after the view runs the deferred callback. A nested window operation produces exactly one `SetSizeText`, at its end. Several outside changes before the loop turns produce one request. An unchanged count makes no `SetSizeText` call. A new empty program keeps the box blank. A model switch that cuts registers updates the size.